Tests and callers reach into the flake field through a subscript that hands back a live reference to a stored flake record. The field should offer explicit per-index read and write access instead, so it controls how records are stored and changed, and the tests should use that access.

Today the tests use the subscript `(*field)[i]` and `scene->Field()[0]`, which return a reference into the field's storage. They read `z` and `vz` through it, assign whole `FlakeState` values through it, hold a `const FlakeState&` across a check, and even `memcmp` against the address of a stored record. That ties every caller to the field keeping plain addressable `FlakeState` objects. I want reads to go through a by-value getter and writes through a setter, so the field's layout can change without breaking callers.

With reads returning copies, any test that keeps a reference or takes an address has to hold a local copy instead. So the gust test copies `f`, and the Stop test compares `first` against a freshly read `kept`. The spawn test still needs to check that index 1999 has a non-zero depth after spawning 2000 flakes. It also checks that index 2000, which is past the live records but still readable, comes back with zero `z` and `vz`. The six-draws-per-flake state comparison stays unchanged.